The benchmark's fake Dropbox sink server, and the Dropbox uploader tests next to it, do not match the project's formatting style. Some lines run past the column limit. Some lambda bodies are crammed onto one line. The handler for the upload session append and finish routes is indented to line up under its opening call, when it should follow the usual block indentation. Includes in the tests are out of order. Running the formatter over these files should produce no changes, so that later diffs only show real edits. The server's behaviour must not change at all.

The sink server registers several POST handlers. The single-shot upload handler builds its JSON reply in one expression that runs past the column limit. The "/curl/.*" catch-all drains the body and replies "{}" inside a one-line lambda body. The append_v2/finish handler is aligned under the opening parenthesis of server.Post, which pushes its whole body far to the right. None of this is a bug. It is only what the configured formatter would rewrite, so this is a pure reformat and the logic stays exactly as it is.

I want the result to be formatter output, not a hand-chosen layout. A mix of both would just be reformatted again on the next run. So the upload reply gets wrapped after "json(response,". The catch-all gets a normal multi-line body. The session handler gets its parameters broken across lines, and its body goes back to ordinary two-space indentation under main. The finish reply is wrapped the same way as the upload reply. Inside that handler the behaviour must not move. Drain the reader first, then take the mutex. Return 409 with the incorrect_offset summary when the cursor is missing, the session is unknown, or the offset mismatches. Otherwise add the received byte count. Reply "null" for append. For finish, report the accumulated size and then erase the session. The erase still comes after the reply is built from sessions[session], and that order matters.

The uploader test file gets the same treatment. The UploadErrorTesting include is sorted after TestSupport. The one-line rejected helper is expanded. Long constructor and wait calls are rewrapped. The path-cases table is split to one entry per line. Nothing about the tests' meaning should shift. No new test is needed. The existing uploader tests and the benchmark passing unchanged, plus a clean formatter check, is the confirmation.